The seed-kind array for segmentation has one value per pixel, but seeds are only written at scattered points. On Linux, a large array of this kind is backed by huge pages, so each scattered write can make a whole huge page resident. Large pictures then use far more memory than the seeds need. Untouched parts of such an array should take no memory.

Today the page-backed array's allocate releases any old block, accepts a zero count, rejects a count whose byte size would overflow, and takes its block from kalvio::allocate_pages. For large sizes on Linux, that means map_block, which advises the mapping for huge pages. That choice suits dense arrays. For the seed kinds in SegmentationSession::compute_regions it is wrong, because a single write pulls in the huge page around it. I want a sparse variant in which map_block advises against huge pages, so only the small pages actually written become resident. Small blocks can keep using zeroed, and release_pages stays the single way to free either kind, keyed by the byte count.

The array needs a second entry point. Rather than copy the overflow and release logic, I'm moving the body into a private take that receives the page allocator as a function pointer. allocate and the sparse form then differ only in which allocator they pass. compute_regions switches to the sparse form. A test should write one byte inside a large sparse block, at the huge-page offset, before anything else reads it. It should then check with mincore that a small page a few pages further on is not resident. The test should also check that blocks of 0, 4095 and several huge pages come back zeroed, can be written, and release cleanly.